The contact-sheet export pipeline has its own copy of the "make items ahead on a worker pool, commit them in order on the GUI thread" machinery. That machinery already exists as the general ordered-work run used for numbered export copies. The two copies can drift apart, and fixes made to one do not reach the other. The contact-sheet pipeline should be built on the shared ordered run and keep its behaviour. It should still bound the pages in flight, commit one page per event-loop turn, respond to Cancel and to the polled stop request, and clean up its threads safely.

Today ContactSheetPipeline keeps its own QThreadPool with one thread per core, a shared cancelled flag, and a QMap of pages that have arrived but are not yet committed. It also tracks _started and _next counters, and _start_more, _arrived and _commit_next drive the flow. OrderedWork in utils_workers already does the same job: a bounded window of items ahead, results committed strictly in item order, one commit per pass of the event loop. But it only offers a blocking run(), has no parent, and does not expose its pool. So the pipeline's fields give way to a single OrderedWork* child, and OrderedWork needs several additions. It needs a QObject parent and a start() that returns and reports through a finished(bool completed) signal. It needs cancel(), is_running() and is_idle(), and pool() so make_contact_page can schedule its helpers on the same pool. It needs set_items_ahead so the window stays PAGES_IN_FLIGHT, and set_item_priority so page jobs run above those helpers. run() itself becomes start() plus a local event loop.

For the pipeline, the make lambda captures `this` and calls _work->pool(). That is sound only because the run is a child and the destructor deletes _work first; the OrderedWork destructor calls off the work and waits for what still runs. The commit callback maps the bool result to Step::next or Step::stop. Proceed checks _stop_is_requested, a helper that tolerates an unset callback, and the poll timer uses the same helper. On finished, the pipeline stops the poll timer, emits finished(!completed) and retires when idle, which probably now checks _work->is_idle().

There are edge cases to handle. A count of zero must still finish on a later event-loop turn, as before, and report success. start() after a run has begun must do nothing. cancel() on an idle pipeline probably still needs checking inside OrderedWork::cancel. Tests should pin down several things: in-order commits with out-of-order completion, the in-flight bound, a single finished signal carrying the right stopped flag for completion, for a commit returning false, and for cancel and a polled stop, the empty-count case, and destruction mid-run without a crash. The existing OrderedWork::run callers also need a check that they behave the same.